Many table-driven read tests across the sequence, choice, all-group and sequence-member suites repeat the same six lines. Each catches what a read throws, checks for a validation error with an expected message when the row names one, and otherwise requires a clean read. The copies drift: some expect success where others assert it. I want one shared way for a row to say "this reads" or "this fails with this message", so the tests stay short and behave alike.

Today each loop body calls Catch around Read. When row.error is non-empty it checks IsThrown<CNyValidationException> against that text and skips the row. Otherwise it uses ASSERT_TRUE(NothingThrown(...)) before checking the read values. MembersOfAGroupReportAMissInsteadOfRaising differs: it uses EXPECT_TRUE for the success case and always expects Chain({ReadWrap(L"hk"), Required(L"grp")}) on failure. I plan a helper, ReadsOrFails(object, xml, options, error), that treats an empty error as "must read". It checks the exception and returns false when an error is expected, and returns true only after a clean read. Callers then write `if (!ReadsOrFails(...)) continue;` or `return;`.

The helper has to return a bool rather than lean on ASSERT. A fatal assertion inside a helper only leaves the helper, so the caller must test the result before touching children like h->Child(HolderSchema::GRP). A failed read also has to yield false. Rows that passed no options now pass Opt_None, which is probably Read's default, but I need to confirm that. The error parameter must accept both L"" and whatever Chain returns, because one call site picks between them inline. A check should confirm that an unexpected throw fails the row and skips its value checks, and that a wrong message still fails.